When a stage starts, nothing checks that the player's headquarters is on the first screen. The opening view is centred on the first unit to move, and on some stage maps the HQ can end up out of sight. Every stage should open with the player's HQ visible, so the player begins looking at home. The stage-setup tests should hold each stage to this.

The parameterised StageSetup suite already runs once per stage row. The existing test checks that stage_setup writes the row, resets focus_slot to 0, and frames the view as the first unit's position minus 10 and 8, clamped to 0–44 and 0–49. That pins how the view is computed. It says nothing about what the player sees. An HQ that sits more than a screen away from the first unit would pass unnoticed. Whether it is visible depends on each stage's map layout, not on the framing code. So I add a test that holds every stage to it rather than changing the framing.

The new test follows the existing one. It loads the title scene and sets stage_no from the parameter. It sets view_x and view_y to 40 and focus_slot to 17, so the test cannot pass on whatever values were there before. Then it runs stage_setup. It walks player_units, and for each unit of type kPlayerHq it checks the HQ lies in the half-open window from view_x to view_x + kViewColumns and from view_y to view_y + kViewRows. Those constants come from the map view header, which has to be included. A stage with two HQs must show both. I also require at least one HQ, so a stage with none cannot pass without checking anything. The failure message prints the HQ position and the view origin, so the broken stage is easy to find.